When the backup pool sits on a file system that only keeps whole-second modification times, every stored copy looks out of date. The stored time has no nanoseconds, so it never equals the client file's time. Unchanged files get copied again on every run. A stored copy whose size and mtime seconds match should count as current when the pool cannot hold finer precision.

Right now same_content_stamp takes two stat structs and calls them equal only if st_size, st_mtim.tv_sec and st_mtim.tv_nsec all match exactly. The stored side comes from the pool. On a file system with whole-second times its tv_nsec is always zero, so any client file with a nonzero fractional mtime fails the comparison. The symmetric parameter names a and b hide which side is which. So I'm renaming them to client and stored and making the nanosecond check one-sided. It passes if tv_nsec matches exactly or if the stored tv_nsec is zero. Size and seconds still have to match exactly.

I'm not truncating both sides to seconds. That would drop sub-second detection on pools that do keep nanoseconds. Treating a zero stored nanosecond as "unknown" costs one thing: on a nanosecond-capable pool, a stored copy whose real mtime happens to end in exactly zero nanoseconds now matches a client time in the same second. That is rare, and I accept it. The declaration's comment needs rewording to match the new rule, and every caller has to pass the arguments in client, stored order. That order still needs a check. The tests should pin down five cases: an exact match, a zero stored nanosecond matching, differing nonzero nanoseconds not matching, a one-second difference, and a size difference.